The fast-forward rule (game time multiplied by eight while Tab is held) is written separately in three places: the game's own loop, the scripted replay harness and the bot player. Each keeps its own copy of the factor. The soak test goes further and hard-codes an eight-times frame length. The tower roster and the canvas width are also fixed in several spots. If any of these copies drifts, the bots and tests stop playing the same game a human plays. The rule, the roster and the layout each need to live in one place that every driver shares.

Today `GameSession::run` reads the frame time from `engine->waitForFrame()` and multiplies it by `kFastForward` when `KEY_TAB` is down, then calls `update`. `ScriptedGame` and `BotGame` each define their own `kFastForward = 8.0` and repeat the same multiply before calling `session->update`. `SoakGame` skips the key entirely and passes `8.0 / 60.0` as its frame time. I want the session to own the rule. I'll give it a step that takes real time and a fast-forward flag, applies the factor, updates, and returns the game time it actually passed. `BotGame` needs that return value because it accumulates `time` from it, and I'd rather return it than make the bot recompute the factor. `run` then just passes the Tab state in. The scripted harness and the bot pass their own flags, and the soak test passes a normal 1/60 frame with fast-forward on.

The tower list has the same problem. `makeBuilding` is a switch over the integers 0 to 2, and the bot and soak code each hard-code a count of three. I'm moving the factory into a tower-type table with a count function, so those loops ask for the count instead. `makeBuilding` keeps its null return for an out-of-range index, which now means below zero or at or past the count. The local `kCanvasWidth` in the cloud wrap goes to a shared layout header, along with the button positions the soak test currently hard-codes.

A test should pin down three things. First, that step with the flag off returns dt unchanged. Second, that with the flag on it returns eight times dt, and the game actually advances by that amount. Third, that `makeBuilding` returns null for -1 and for the count.